Slide pictures are loaded in parallel by worker threads that all read the shared file list. Today each worker reads its file name in a way that may copy or alter the list's internal storage from several threads at once. Workers should only read the list, so parallel loading stays free of races.

Each task started on `workers` captures `shared_` and calls `LoadSlidePicture(shared->Files[i], ...)`. `shared` is a non-const pointer, so `Files[i]` resolves to the non-const `QStringList::operator[]`. That overload calls detach() before it returns a reference. If the list's data is still shared with the `files` argument the constructor copied, probably the common case, several workers can run that detach at the same moment. Even when it is a no-op, it is a write path on a container many threads touch without holding `Lock`. Going through `std::as_const(shared->Files).at(i)` reaches the const overload, which never detaches. It also asserts the index in debug builds.

I prefer this to taking `Lock` around the read, which would serialize work that never needs it. I also prefer it to calling `detach()` up front, which still leaves a mutating call in each worker. A comment on `Files` records the rule that workers use only const access. A test should run many files at once, ideally under ThreadSanitizer, and check that every entry in `Results` is filled.